The menu tests that pull button images from toolbar 9601 depend on a toolbar that nothing in the test setup declares. They hard-code the number and assume a toolbar resource already exists behind it. On a platform where menus, toolbars and other resources are tables registered in code, these tests need a declared test toolbar they can rely on.

Right now IcoMenuImages.ToolbarButtonsGiveTheirCommandsImages and IcoMenuDraw.BothLooksOfAWholeMenuForAPersonToSee pass the literal 9601 straight to LoadToolbar. Nothing registers a toolbar under that number beforehand. The platform layer is gaining register_toolbar, and FindResource will hand a registered toolbar out as the standard toolbar record. I'm adding a shared test helper, register_test_toolbar, which registers 16 by 16 buttons for 701, a separator, 702 and 703, along with the named constant kTestToolbar. The strip bitmap stays compiled in. I use one helper and not a separate registration in each test so that the button layout the image assertions depend on lives in one place. The button dropdown test also uses it.

Each test calls the helper itself, right before it needs the toolbar, so it doesn't depend on which test ran first. Registering again reuses the number, and the platform keeps the older record alive for any handles still pointing into it, so calling the helper repeatedly should be harmless. The tests' assertions stay the same: each command's image should still come from the right slot in the strip, with the separator skipped.